The remote link tests share one process-wide toast queue. Each fixture has to remember to wipe it by hand, so toasts and presenters can leak from one test into the next. Each test should get its own isolated toast queue that goes away automatically when the test ends.

Right now the RemoteLinkTest fixture's TearDown resets the remote and window, advances the driver by one second, and then calls ToastQueue::shared().resetForTesting() so the next test starts clean. That relies on a global singleton being wiped by hand. Any fixture that forgets, or fails before teardown runs, leaves stale state behind. The other fixtures moving off resetForTesting show the wanted pattern: an AppContext::Hold<ToastQueue> member. I take that to mean ToastQueue::shared() resolves to the held instance for the member's lifetime. I add the AppContext include and declare the hold right after ui::Application::Scope.

Member order matters. The hold is built after the application scope and before sounds, time and the driver, so it is destroyed after them. That means the driver's final advance in TearDown still sees a live queue. This fixture needs no mid-test reset, so a plain Hold is enough and the optional wrapper the Players and Market fixtures use is not needed. I still need to check whether this fixture needs an AppContext::Scope the way theirs do. A test should check that toasts from one case are not visible in the next.